When a computed value comes out as NaN or infinite, the output file refused today is whichever one happens to be written next, and only values that go through the record writer are noticed. Each file should be refused, by its own name, exactly when a non-finite value goes into it, whether through a record or as number text.

Right now put_special bumps a thread_local non_finite_count every time it writes a NaN or infinity, and non_finite_values_written exposes that count. On the output side, start_finite_watch snapshots the count, and check_finite_output, which write_output_file calls first, throws the InputError naming the file whenever the count has moved. That is hidden thread-wide state. A value written into the report, or into any stream, blames the next file instead. It also depends on a caller remembering to start the watch. Numbers written as plain text rather than through write_record are never counted at all.

Snapshotting the counter per file would still miss number text. So I am dropping the counter and the watch entirely. Each file's text will be built by an object that knows the file's name. It checks every value going into a record, plus any number text handed to it. Finishing throws the same message if any value was non-finite. That object also takes over from text_stream's reserved room. Callers of start_finite_watch and text_stream probably need updating, which still needs a look.

The old counting test goes. New tests should pin down that finite extremes never refuse a file, including ones printed as asterisks and large integers. NaN, +inf and -inf must refuse it, whether they arrive in a record or as text, and the exact message must carry the file name.